The simulated desktop can't reproduce a window manager that accepts a move or resize and then silently drops it, as openbox does for maximised windows. Today a frame write either applies, fails, or applies late, so the code that checks whether a write took effect can't be tested against this case. Activating an application is also missing from the write count. The all-in-one simulated platform bundle is going away, so the desktop tests should build their own clock and desktop. Coverage should also include switching back to a desktop and opening installed or unknown applications.

Right now the desktop fixture builds a `SimulatedPlatform sim` and binds `desktop` as a reference to `sim.desktop`. Every test then drives time through `sim.clock`. The per-window `WindowFaults` give me two ways to make frame writes misbehave. With `refusesFrameWrites`, `setPosition` and `setSize` return failure. With `frameDelay`, they succeed and take effect later. `writeFrame` works out the larger of the global and per-window delay, then either applies the frame at once or schedules it. `activateApplication` checks trust, control, the app and termination, but it never counts itself in `DesktopCallCounts`, so `writes()` misses it.

The missing behaviour is the third outcome a real window manager produces. The request returns success but nothing moves, and only the next read shows it. Refusal won't model this, because it reports failure. A delay won't either, because the frame still arrives in the end. I could fake it with a very large delay, but that leaves a pending task on the scheduler and the frame would still apply if a test advanced far enough. So I'll add a boolean fault beside the others in `WindowFaults`. In `writeFrame`, the global value is ORed with the per-window one, and the function returns before either the immediate apply or the scheduling. That way an ignored write also beats any delay set on the same window, which seems right. The dropped request never reaches the window at all. I still need to confirm that call counting happens in `setPosition`/`setSize` before `writeFrame`, so ignored writes are still counted as writes.

For `activateApplication`, I'll bump the counter first, before the early-return checks. An attempt that is refused for lack of trust or control then still counts as a write. I'd guess the other write counters behave the same way, but I'll check. `writes()` then has to add the new field. Any existing test that asserts a write total across a path calling `activateApplication` will see a larger number, so those assertions need a look.

The platform bundle that tied clock, settings store and desktop together is being removed. The desktop tests never needed the settings store, so I'll hold a `VirtualScheduler clock` and a `SimulatedDesktop desktop{clock}` directly in the fixture and replace every `sim.clock` with `clock`. Member order matters here, since `clock` has to be constructed before the desktop that takes it by reference. Other fixtures that used the bundle to get a `Platform` will probably need the same treatment, building the desktop and calling `desktop.platform(settings, folders)` themselves. I'll search the project for remaining uses.

While I'm in this file, I want to close two gaps. After `activate(e2)` switches to desktop 1, a user switching back to desktop 0 should leave focus on `t1`, the window shown there, rather than on the now-hidden `e2`. Opening applications also has no coverage. Opening an installed bundle should succeed and launch it. Opening an unknown one should fail. Both attempts should be recorded in order. I need to check that `userSwitchDesktop`, `addInstalledApplication`, `openApplication` and `openedApplications` behave the way these tests assume.

The tests I'll write are these. With the ignore fault on `e1`, `setPosition(e1, {9, 9})` returns `ok` while `frame(e1)->origin` stays at {0, 0}. Switching back to desktop 0 leaves `activeWindow()` at `t1`. `openApplication` returns true for the installed viewer and false for the missing bundle. `openedApplications()` lists both bundle identifiers in call order. The last entry in `runningApplications()` is named "Viewer".